Several singleton source files each define their own file-local helper with the identical name `Current()`. When those sources end up compiled together in one translation unit, the helpers clash and the build fails. TaskbarEntry should build cleanly alongside the others without changing how its instance is created or replaced for tests.

Right now `TaskbarEntry` keeps its singleton in a function-local static `std::unique_ptr` returned by an anonymous-namespace `Current()`. `GetInstance()` lazily allocates a `TaskbarEntry` when the pointer is empty, and `InstallForTest()` resets the pointer to whatever the test supplies. `DesktopShell` and `ScreenGrabber` use the same pattern with the same helper name. Anonymous namespaces only isolate names per translation unit. If these files are merged, probably by a unity or jumbo build, the three `Current()` definitions collide because they differ only in return type.

I could wrap each helper in its own named namespace or turn it into a private static member. Giving each helper a distinct, descriptive name is the smallest change, and it keeps the pattern identical across files. Here that name is `CurrentEntry()`. I apply the matching rename in the shell and grabber files too. Any other file with its own `Current()` still needs a look.

Behaviour must not change. `InstallForTest` still replaces the stored pointer, and resetting it still destroys the previous instance. The test that matters is the combined build compiling. Existing tests of `GetInstance` and `InstallForTest` should keep passing unchanged.